The fixed-size dialogs (the Oc View window and any window set up through VentanaFija) are meant to show only a title and a close button. Today the window manager may still add its default decorations, such as extra title-bar buttons. They should show exactly title plus close.

The FrmOcView constructor and the shared VentanaFija helper both ask for Qt::Dialog with the fixed-size hint, the title hint and the close-button hint. Without Qt::CustomizeWindowHint, though, Qt probably treats those hints as additions to the platform's default title-bar decorations rather than as the complete set. So these dialogs can still show buttons we never asked for, likely a context-help or minimize/maximize button. For a fixed-size form those buttons are meaningless or confusing. Adding Qt::CustomizeWindowHint to the flag set tells Qt to use only the hints we list.

I could instead strip individual unwanted hints afterwards, for example the context-help button. That fixes one symptom per platform, while declaring the customization covers them all in one place. The change belongs in both places. Other forms that call setWindowFlags directly with the same combination still need a look, so they stay consistent. A test should check that windowFlags() on these dialogs includes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and excludes the minimize, maximize and context-help hints. It should also check that VentanaFija still fixes the size at the twip values divided by 15.